Movies in several common containers are not recognised as constant-rate at their real frame rate. This happens when some frame durations in the sample span two or more periods: a frame dropped, a packet without a time stamp, or an empty chunk after the first frame as ffmpeg writes in AVI. The frame-rate fit then throws out those durations and can reject the true rate, and exact frame stepping and seeking break. The frame-rate fit should accept such samples, as long as most durations are still one period.

Right now Misfit counts a duration as fitting only when it lies within max(1, 0.002 × period) ticks of one period. At least 90% of the durations must fit, and the fitting ones must sum to within 2 + 0.0002 × expected of fitting × period. A duration of two periods is therefore a misfit. A handful of them in a short sample can push the fitting share under 90%, and then a correct 25 fps gets rejected. That happens with MPEG program streams, where only some packets carry a time, and with the doubled first frame in AVI.

I want to round each duration to a whole number of periods and accept it when it lies within max(1, 0.002 × v) of that multiple, scaling the tolerance by the duration rather than the period, and skip anything that rounds to under one period. The sum then goes against the sum of the multiples instead of fitting × period, so the one-in-a-thousand check still catches 30 against 29.97.

Accepting multiples on their own would let a rate at half or a third of the true one fit, since every duration would then be a "whole" fraction of... no, the reverse: a rate at double or triple the true one makes every duration a whole number of its periods. So I also require at least half of all durations to be exactly one period. I keep the 90% bar for fitting durations. Tests should open the same 25 fps bar movie in each common container and check the rate is 25/1, that the duration reaches the last frame, and that seeks land on exact frame indices.